The parsing benchmarks are skewed by memory behaviour, not parsing speed. Each iteration builds a large tree, frees it, and the next iteration pays again for the system to map fresh pages. The numbers should reflect parsing cost alone, fairly across all contenders.

The benchmark fixture builds a roughly ten-million-character UTF-16 document and its UTF-8 copy once, then starts the ZUM library. Each contender, pugixml and the others, parses that text per iteration into a big tree that gets freed afterwards. With glibc's default settings, large blocks come from mmap and go straight back to the kernel. Freed heap tops also get trimmed. So every iteration faults in fresh pages again, and the per-page cost of this machine ends up in the results, probably with differing weight per contender depending on how each one allocates.

I'll raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 with mallopt in the Fixture constructor, before startLibrary, so freed memory stays in the process and is reused. This needs malloc.h, which makes the benchmark glibc-specific. Doing it once in the fixture covers every contender the same way. A comment should say why, because the setting looks arbitrary otherwise. To check it, repeated iterations should show stable timings with no first-touch page-fault spikes after warm-up.